When a PID that carries tables also carries packets with only an adaptation field, such as a PCR on a PMT PID, the PSI decoder checks their continuity counter like any payload packet. Depending on the counter they carry, a section in reassembly can be lost, flagged as discontinuous or reported on stderr. By the standard, the counter only counts payload packets. Those packets should have no effect on continuity, reassembly or the discontinuity flag.

In psi_push_packet the continuity check runs on every packet that passes the sync test. The payload check, which returns when bit 0x10 of p[3] is clear, only comes after it. So an adaptation-only packet still has its cc compared against the expected and stored values, and it can set h->discontinuity and call reassembly_reset. A PCR packet with the next counter probably advances the stored counter, so the real payload packet that follows looks like a repeat. One with an unrelated counter breaks the section outright. The fix is to return on a missing payload before the counter is read at all. I prefer that to special-casing which counters such a packet may carry: the standard says the counter does not count them, so any value they carry means nothing. The payload check further down is then redundant, because every packet that reaches it has a payload.

The test should split one multi-packet section and put a PCR-only packet between each pair of its packets. It should try three counters: the previous packet's, the next one, and an unrelated one. In each case it checks that nothing is written to stderr, that exactly the one section arrives whole, and that discontinuity stays 0 after being cleared as a table decoder would. Whether the table decoders above this code rely on the old behaviour still needs a look.